A command answer or refusal can carry text that is not valid UTF-8, for example an error message that includes a Latin-1 home folder path. The page bridge carries only UTF-8, so such an answer can fail on the way and the page never learns how the call ended. Every call should get its answer or refusal delivered, with ill-formed bytes shown as U+FFFD.

Today `BridgeResponder` settles each call itself. Its destructor, `resolve` and `reject` each flip an atomic `settled_` and then deliver. `reject` produces its text with a plain `value.dump()`, which throws on ill-formed UTF-8 in a string. When it throws, the flag is already set, so the destructor also stays silent and the call is lost. `resolve` passes any bytes straight through. The fix is to make the text before the flag is touched, using a form that cannot fail. I'll `dump` with `error_handler_t::replace`, and check `resolve` text with `utf8::valid`, falling back to `utf8::repair`. I'm moving this into a shared `OnceResponder` base in the bridge header. `resolve` and `reject` become final there, and subclasses only implement `deliver` and call `settle_unanswered` from their destructor. That way no responder can get this ordering wrong again.

`BridgeResponder` shrinks to its destructor and `deliver`, which is now an override. Other responders should probably move to the base too, and that still needs a look. Error messages should also be repaired at the source, in `ConfigError` and `ReleaseError::message`. Tests should pin down that a reject with invalid bytes arrives with U+FFFD, that an invalid resolve is repaired, and that only the first settle counts.